When the installer renames a file in a folder, such as the download's final rename, and another program adds a file to that folder at the same moment, the folder listing can miss the new file and keep missing it. The listing has to show files that other programs add while our own changes run.

Today, a change made through FileRef (rename, createAsFolder, deleteItem, moveInto) edits the kept listing in place and takes the folder's new stamp. From then on, a non-racy listing with a matching stamp is returned without reading the folder again. If another program changes the folder between our check and our change, the stamp we record covers both changes, yet our listing holds only our own edit. The foreign file would then stay hidden. My plan is to trust an edited listing only in the clock tick of the edit and to read the folder again after that. Walks that delete as they go stay cheap, at one or two reads per tick instead of one per step. Re-reading after every own change would remove the bug but make those walks cost O(n²).

To test this race reliably, I need a seam in the cache's header, a settable hook that runs after the kept listing is checked and before the change. The test adds another file from inside that hook during a rename, then waits for the next tick and expects the added file to be listed, and still listed one tick later. The walk test that expects exactly one read has to become a bound based on the number of ticks the walk spans.